The serial port list picks ports by their display name only. The combo box holds just the friendly name, so two adapters with the same name can't be told apart. When a device is plugged in or removed during an open connection, the list is rebuilt and may end up selecting a different device that has the same name as the connected one. A following Write all could then send configuration to the wrong sensor. With no ports at all, the list still asks for the first entry.

Wanted outcome:
- The connected port stays selected by what it actually is.
- The saved port name is used only as a fallback.
- An empty list has nothing selected.
- The reported port count matches the list that is shown.

Today `populatePortList` lives on `MainWindow`. It does four things:
- adds each port's `friendName` to `serialPortComboBox`;
- reads the stored `serialInterface` from the `serialConfig` settings group;
- if `modbusContext` is set, looks up `connectedPortName` with an exact, case-sensitive `findText`, and otherwise looks up the stored name;
- falls back to index 0.

It then calls `getPorts()` a second time just to return the size. That second call can disagree with the list that was just filled if a port comes or goes in between. The discovered and removed slots clear the combo box and call this function, and the removed slot sets the status text from its result.

The root problem is that a name is the only key. Nothing about the port itself is stored with the item. So keeping the open connection on "its" port really means keeping it on the first item with the same text, and that is exactly what the existing comment warns must not happen. `findText` also always returns the first match. `setCurrentIndex(0)` on an empty box is meaningless.

I want the list logic in a small class that owns the combo box. Each item will carry the full `SerialPortInfo` as item data, so that opening a port reads back the real port instead of resolving a string. I'm choosing this over refining the `findText` lookup, because text matching cannot separate duplicates however it is tuned.

Rebuilding will do the following:
- enumerate once;
- match first on an identity string the caller passes for the open connection;
- fall back to the preferred (stored) name, then to 0;
- select -1 when no ports exist;
- return the size of that same enumeration.

An empty keep-identity must never match a port whose identity happens to be empty, so the identity match only applies when one is given.

Reading settings moves out of this code. `MainWindow` will have to:
- remember the connected port's identity rather than its name;
- pass the identity and the stored name into the rebuild;
- do the status display for hotplug itself, probably through a `rebuildPortList` wrapper.

Whatever opens the port should take the selection from the stored item data. It should treat "no data" as no port, rather than reading the text.

Tests should pin down these cases:
- With a connection open, adding a port with an identical friendly name keeps the connected one selected.
- Without a connection, the stored name is preferred.
- Removing the last port leaves the current index at -1 and reports zero.
- The combo box count equals `SerialPortEnumerator::getPorts().size()`.

The existing `lastPortRemoved` case probably needs a look to confirm it still expects the right index.